Our getopt family does not understand the conventional prefixes on the option string. A leading '+' or '-' is taken as an option letter, so "-+" is accepted as an option, and a ':' after the prefix no longer asks for ':' on a missing argument. A leading '-' should return each operand in its turn as option 1, with the operand in optarg, instead of stopping at the first one. Separately, getopt_long_only reads "-a" as a long option whenever the table has a long option named "a", even when 'a' is a listed short letter. Programs written against the usual behaviour parse their arguments wrongly.

Today at_end gives -1 for four cases: no element (optind at argc, or a null element), an element that does not start with '-', a lone "-", and "--". All four end the scan, so these parsers always stop at the first operand. The option string goes straight to restart_if_needed and short_option. A leading '+' or '-' is therefore just another letter, and a ':' that comes after one is no longer first, so the missing-argument reply falls back to '?'.

I plan to strip the prefix once, at the top of getopt, getopt_long and getopt_long_only, in a small helper. It returns the option string past a '+' or '-' and reports whether the prefix was '-'. Everything after that, including restart_if_needed and the check for a leading ':', then sees only the letters. That is why "+:ab:" and "-:b:" still answer ':' for a missing argument. '+' needs no behaviour of its own, because stopping at the first operand is what the parsers already do. I considered teaching short_option and long_option about the prefixes, but doing it in one place before the split is simpler, and the three entry points then share it.

For the '-' mode, at_end takes a flag. A missing element still ends the scan. A non-option element, including a lone "-", is returned as 1 with optarg pointing at it, and optind moves past it, so operands come back in place and the vector is never permuted. "--" still consumes itself and ends the scan, so an operand after it is not returned. That is the remaining-operands convention, and a test should show optind left past "--".

The long_only problem is in the branch that tries find_long on arg + 1 whenever the scan is not inside a cluster. I add a check first. If the element is exactly two characters and its letter appears in the stripped option string, it stays a short option. The letter must also not be ':', since strchr would otherwise match the argument markers. A lone "-" never reaches this point, so arg[1] is never the terminator. "--a" still goes through long_option. When the option string lacks the letter, "-a" still finds the long entry. A longer element such as "-ab" still goes to find_long first, so its outcome depends on what find_long matches.

The tests need a long entry named "a" that returns 'A' in the table. Cases to pin down: "+:ab:" answering ':' for "-b"; "+a" rejecting "-+" with optopt '+' and stopping at an operand; "-ab:" returning operands "x" and "-" as 1 with the right optind, then ending at "--"; the same through getopt_long with "--verbose"; and long_only with "-a", "--a" and "-ab", and with "-a" against "b" alone.